Bulk passes over variations call `listEffects`, `needsGeneEvaluation` and the track lookup once per variation row. Each call reads from a per-window cache that covers a block of consecutive row ids. Today every lookup, insert and flag update in those caches goes through a hash keyed by the absolute row id, which costs more than it should on a path that runs for every row. The caches should serve these per-row reads more cheaply. What each call returns must stay the same, including empty results, missing marks, "Variation not found" errors and marks merged in after a flush.

Each of these caches is filled by one range query. For marks, the bounds are `variant >= rowId` and `variant < rowId + MARK_WINDOW`. For effects, `EFFECT_WINDOW` plays the same role. So every key that can land in a window is an offset in [0, WINDOW) from a known start. Even so, `windowMarks` and `effectWindow` are `QHash<qint64, ...>` keyed by absolute row id. Each per-row call hashes, probes and sometimes allocates, even though the keys are dense and bounded. The window size is a fixed constant of 4096, so a flat array of that size is a small, fixed cost, and an index by `rowId - start` replaces the hash work.

I'll switch both members to `std::vector`, and the variation table's `trackOfVariant` the same way. `QVector` is already included and would also work. I pick `std::vector` because `assign(n, value)` resizes and resets every slot in one call when a window reloads. "Absent" now needs a sentinel. For marks, 0 already means "no flags", so `value(rowId, 0)` becomes a plain read. For effects, an empty `QList` matches what `value()` returned for a missing key. For tracks, -1 marks "none", and it keeps the "Variation not found" error. In the fill loops the offset comes from `rowId`, the start of the window being loaded. Reads use `windowStart` or `effectWindowStart`. The effects path sets `effectWindowEnd` to `rowId + EFFECT_WINDOW`, so I need to check that `effectWindowStart` is set to `rowId` alongside it.

The main invariant: indexing is only valid when the vector holds WINDOW entries. A row inside [start, end) must mean the vector is full size. In `needsGeneEvaluation` the error path resets `windowStart = windowEnd = rowId` before the query runs. The range is then empty and the next call reloads, so the old `clear()` there is unnecessary, and the vector can stay full of zeros. At construction both bounds are 0, so an empty vector is never indexed. In `flushEffects` the existing range check on `it.key()` already guards the indexed `|=`. In `listEffects` the error path still clears `effectWindow`. I need to confirm it leaves the stamp at 0, so the next read reloads rather than indexing an empty vector.

Memory for the window slots is now fixed rather than proportional to the rows that have marks or effects. At 4096 slots that is fine. Offsets cannot overflow because the query bounds pin them below the window size. The effects iterator still receives a `QList` copy, which is implicitly shared as before.

Tests should cover several cases:
- `rowId` at a window's start, at start + WINDOW − 1, and just past the window, which forces a reload.
- A variation with no effects returns an empty iterator.
- A variation without a mark needs evaluation.
- After `markGeneEvaluated` and `flushEffects`, a row inside the loaded window reports as evaluated without a reload.
- A missing variation still produces the "not found" error from the track lookup.
- A changed read stamp causes the effects window to reload.